The CGI test harness's request carries an option to start the child with one signal blocked. It no longer earns its place. Its comment is also tangled with the file-size-limit comment, so both read poorly. The harness should drop that option and keep the rest of its behaviour, with each field documented clearly on its own line.

Right now `cgi_request` has `blocked_signal`, and a two-line comment above it also describes `file_size_limit`. That is hard to follow. In the child, `cgi_process` builds an empty `sigset_t` and adds `blocked_signal` to it when the field is non-zero. It then always calls `sigprocmask(SIG_BLOCK, ...)` and exits with 124 if that fails or if `setrlimit(RLIMIT_FSIZE)` fails. With the field at zero, the block call adds nothing to the inherited mask. So removing the field and the call leaves the default path unchanged: the child still inherits the mask it is given, and 124 now means only a failed file-size limit. Rather than leave a dead knob in place, I'll delete the field entirely.

I need to look for any test or helper that still sets `blocked_signal`, because it will stop compiling. Each remaining field can take a trailing comment in one aligned column, with `file_size_limit` getting its own. The existing file-size tests should still pass and pin down that limit and exit code 124.